Importing HEC-RAS cross sections asks whether to go on without the unaccepted entries in open windows. When the user says yes and the import adds to the kept project, those windows can stay open. A later Accept in one of them would then write the dropped entries into the project. After going on, the windows that were asked about should close. Windows holding nothing unaccepted should stay open with the project.

Today ImportHecRas calls GoOnWithoutUnacceptedEntries with Forms::created(). That helper collects the loaded windows that hold unaccepted entries and asks about them. Its only answer is a bool, so the caller does not know which windows the user agreed to give up. After the save question and the file choice, `kept` tells a kept project from a cleared one. In the kept case, nothing I can point to closes those windows. Only the cross-section window is closed explicitly, because its Accept would write the old section back. The frmDurInc window, with typed but unaccepted input, is probably left loaded. The user said "go on without them", so it should not be able to write those entries later.

I'll add an optional out-parameter `asked` to GoOnWithoutUnacceptedEntries. It is filled with the windows it asked about, and other callers keep working unchanged. ImportHecRas then unloads those windows once the user is past the file choice. Doing it there, and not inside the helper, leaves everything as it was when the user stops at the save question or cancels the file choice. Each window still gets an isLoaded check before unload, since the earlier steps may already have closed some.

The test opens frmTestEntry and types into frmDurInc. It answers Yes, then No, then picks DemoHecRas.txt. It then checks that every scripted answer was used, that FileName still holds the kept project path, and that the cross-section data contains XSR1. Finally it checks that frmDurInc is unloaded and frmTestEntry stays loaded.